Two tests in the demo app test file, the scanline test and the paused-drawing test, each set `hooks.beforeDraw` as a one-line lambda. That line runs past the column limit the rest of the file follows. It should be rewrapped so the tests match the house style and future formatter runs leave them alone. Test behaviour must not change.

Right now `ScanlinesTintTheWindowInFourPixelBandsStartingWithColourA` and `NothingIsDrawnWhilePaused` each set `hooks.beforeDraw` to a lambda written on one line. The lambda takes a `kit::app::App&` and calls `kit::gl::clear` with a `kit::ColorA` built from `kBackground`'s r, g and b and an alpha of 1. These two lines are much longer than the other hook setups around them. The `afterDraw` lambdas that follow them already put their body on its own lines, each indented under the opening brace.

I want to match that style and move the `clear` call into a body of its own, closed by a brace-semicolon line. I won't change the arguments or what the lambda captures. I could pull the clear into a shared helper or a named lambda, but that would change test structure just to fix formatting, so I'll keep the edit to whitespace. The two places differ in indentation, since the scanline one sits one level deeper, and each has to keep its own level. Nothing else has to change. No new test is needed, because the existing assertions on the read-back pixels should still pass exactly as before.